Downloading a pupil's work over HTTP keeps whatever a 2xx reply brings. An HTML login or error page, or an endless stream, gets saved under a PDF name. A request that starts on https also follows redirects to plain http or to another host. Setting a CA file replaces the system trust store instead of adding to it. What is wanted: a downloaded work is kept only if it looks like a PDF and stays under a size limit. A redirect from https may go only to https on the same host, and a failure must say where the server tried to send the request. A CA file extends the system store, and an unreadable one fails with its name. FTP should trust certificates the same way.

Today `common` allows redirects to both http and https with FOLLOWLOCATION on, and points CURLOPT_CAINFO at `s.caFile` whenever one is set. `download` writes every body byte into the QSaveFile and commits it if the final status is 2xx. So there are three problems. A redirect can move a request that began on https to plain http or another host, and a re-sent upload body goes with it. Configuring an extra CA quietly drops libcurl's default bundle. Any 2xx body of any size becomes the saved "work".

For redirects, limiting CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL starts with "https:" settles the scheme, but libcurl has no option to pin the host. I will check that in `readHeader` instead. I record the numeric status from each "HTTP/" line. On a 3xx reply I resolve the Location value against CURLINFO_EFFECTIVE_URL and accept it only if it is https on the same host, compared case-insensitively. A Location on a non-3xx reply is ignored, because curl will not follow it. Returning 0 from the header callback stops curl with a write error. So `perform` has to check a stored refusal text before the generic write-error and status branches, or the user sees a meaningless "write error" instead of which host redirected where.

For the body, I add a `DownloadCheck` that `download` takes, defaulting to empty so other callers keep their behaviour. It has a byte limit and a callback that judges the Content-Type plus the first `kHeadBytes` bytes. I enforce the limit twice. An announced Content-Length refuses the reply before any body is read, but only on a 2xx reply, so a redirect's own length never counts. A running count in `writeBody` catches bodies that arrive without a length or that lie about it. The head is collected until it is full and then checked once. A body shorter than the head never fills it, so `perform` runs the check again after a successful transfer. That is also why the check skips non-2xx statuses: an error page should be reported by its status line, not as "not a PDF". The callback needs the Content-Type, so the transfer now keeps the CURL handle.

The works screen then supplies a check that accepts any head containing "%PDF-", since readers accept the header anywhere in the first kilobyte. Otherwise it names the reply's type. Its limit is `kMaxReplySize`. The code that fetches works still needs to pass this check to `download`.

For trust, a shared helper in the curl support code builds one PEM blob. It reads the store SSL_CERT_FILE names, or else the bundle libcurl reports through CURLINFO_CAINFO, appends the CA file, and sets it with CURLOPT_CAINFO_BLOB. An unreadable CA file throws, and the template rethrows it as the client's own error type. The FTP client switches to the same helper and drops its QFile include. I chose a blob over CURLOPT_CAPATH or listing several files because libcurl accepts only one CAINFO, and appending keeps the system store.

Tests should cover several cases. An https-to-http redirect and an https redirect to another host both fail with a message naming both hosts. A same-host https redirect succeeds. A plain http start may still redirect. Downloading an HTML 200 reply leaves no file. A PDF with leading junk inside the first 1024 bytes is kept. A tiny non-PDF body is refused after the transfer. An oversized Content-Length is refused before the body, a chunked body is cut off at the limit, and a 404 still reports its status line. A CA file adds to the system roots, and a missing one fails with its path.